The generator tool that writes the Win32 image files only produces the normal tray icon. The tray also needs a warning picture to show while a mapped printer does not print. The tool should produce that icon too, drawn from the warning logo and written next to the normal one.

Right now main sets certo from a single Gravar call. That call writes NomeIconeWin32() with the ICO built from ImagensIconeWin32(), and then a loop writes each bitmap from BitmapsWin32(). The tray needs a second icon that uses DesenharLogoAtencao. So I am giving NomeIconeWin32 and ImagensIconeWin32 a boolean AAtencao that defaults to false. I prefer that to adding a parallel pair of functions, because the sizes and the centring stay shared and existing callers keep working.

In main I start certo at true and loop over false and true. Each pass writes its icon. The chain uses && so that once certo is false, the later writes are skipped, which matches how the bitmaps loop already handles errors. The committed-file test then needs to cover both icons. For each name it should check the entry count and compare every size within Tolerancia, so that a stale atencao.ico fails the same way spoolhub.ico does.